The bridge's promise is that an answer reaches only the page that made the call. Today that rests on each document getting a different random page token. Nobody checks what happens when two documents, or two windows, end up with the same token and the same call ids. A reloaded page, or a second open window, must never get an answer meant for a page that is gone or a window that has closed.

The bridge tests also prove that "nothing arrived" by sleeping for fixed times. That makes them slow and unreliable. They should rest on ordering guarantees instead.

The bridge tests currently show that an answer misses a departed page by reloading, navigating, or killing the web process, then resolving the old held call. They then sleep with spin_for for 300 ms and check that the new page's outcome is still null. The refused-message test sleeps 100 ms before counting tallies. It then sleeps 200 ms and races a 50 ms timeout to show the page's own call is still waiting. The closed-window test ends on a 200 ms sleep and checks nothing in any other window.

The first weakness is that the token alone may be doing all the work. A new document draws fresh random bits, so the old answer's token never matches and the test passes whether or not the window keeps track of which page it is showing. To pin the stronger guarantee, I want documents whose tokens come out identical. I'll inject a script at document start, ahead of the shell's script interface. It makes the first crypto.getRandomValues call return a fixed fill and sets window.tokenFixed; later calls stay random. To be sure it ran first, the helper clears the content manager's scripts and re-adds this script followed by bridge_script() from the page-scripts header. It then reloads and asserts that tokenFixed is "true". Without that check, a silently late injection would let the same-token pass prove nothing. The delivery side probably addresses calls by window and a page count, and the reply state now carries a weak reference to the application's state. The tests should not depend on those details, only on the outcome.

The second weakness is the sleeps. Answers are posted to the main queue in order, so a later call's answer cannot overtake an earlier one. Invoking the 'nothing' command after resolving an old call therefore works as a barrier: once 'nothing' has been answered, the stale answer has already been delivered or dropped, and the outcome must still be null. Likewise, a message that is taken runs its command inside its handler before the page hears back. So I'll post one more tally message with a foreign token after the refused ones and expect the count to rise by exactly one. That shows the refused messages ran nothing, with no waiting. The events test gets the same barrier in place of its 200 ms sleep.

The page-identity test loops twice, first with random tokens and then with the fixed one. Each case first reloads into a fresh page, so the held call is that page's first call and the new page's first call really shares its id. I'll factor the mark, go, wait-for-marker-gone, wait-loaded sequence into a load_again helper, and use SCOPED_TRACE in place of per-assert labels.

The closed-window test needs a second window, "other", with the same fixed token. The main page makes calls 1 and 2, and the other page makes its own 1 and 2. After main is destroyed, one of its calls is resolved and the other is dropped unanswered. A dropped handle would normally produce a failure, so this checks that neither the answer nor the failure leaks into "other". Dropping a single handle needs HeldReplies to hold optional Replies, so one entry can be reset on a worker thread while the rest keep their positions. The existing resolve_on_worker then goes through the optional.

What the tests must pin down is this. After the barrier, the other window's outcomes are still both null. Then its own resolve and drop settle to "answered its own" and "failed Command hold was not answered". That shows each page's calls are answered for that page alone, even when the ids, tokens and page counts all coincide.